If the window is made larger while a pattern is running, the boxes drawn during that run do not follow the new size. The pause box that 'q' opens is still laid out at the old width, so its lines stop short. After the box closes, the colour key and key panel are left where they were, or pieces of the box stay on screen. Everything drawn after a resize should use the new width, and nothing from the old layout should remain. An end-to-end test should hold this in place.

The resize tests already check that the strip moves to the new bottom and that a running pattern uses the new height. Nothing checks what the boxes opened during that run look like after the window grows. I grow the window to 1260 by 1000 while the pattern runs, wait for the strip at the new bottom, then press 'q'. The pause box should reach the new right edge and its lines should extend past the old width.

Part of the fix is in `inset_prompt_box`. Today it draws its box exactly `c * CWidth` wide, however long the text is. I want it at least as wide as the text plus six pixels of margin, capped at `box_right_edge(Maxx) - prompt_box_left(Maxx)`, so the text ends inside both the box and the window. The colour key and key panel probably still keep positions from before the resize, and that code still needs a look. The rule box also has to draw its text in white whatever colour the caller left set, and give the caller's colour back. That gets its own unit test, which reads the area one point at a time with `window_pixel`.

For the end-to-end check I need to count pixels in large regions. Calling `pixel()` once per point over hundreds of rows would be slow, so `marked_pixels` takes one `XGetImage` and counts pixels that are neither the background nor a given frame colour. That needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`, and it returns -1 if the image can't be read. The background is sampled at the window centre, so the test assumes that point is clear. The frame colour is sampled at (w − 3, 10), inside the box's right edge, so the frame itself is not counted as text.

The test pins down three things. First, more than 200 marked pixels lie between old_width + 10 and w − 20 in the top 300 rows while the box is open. Second, after Enter the band from old_width / 2 to w − w / 5 − 20 is fully clean, down to h − 60, which leaves out the strip. Third, more than 1000 pixels are drawn in a 150 by 600 area just inside the new panel, starting at w − w / 5 + 10. The clean-band check uses `wait_until` because the redraw after closing the box is not instant. Before resizing, I wait for the top-left digest to change, so the pattern is known to be running.